ControlErrorText and the encoder's CallExplained each read the thread's COM error object and pull out its description by repeating the same steps. Both should get that text in one common way. That keeps the two callers from drifting apart and leaves one place to test how the error object is consumed.

ControlErrorText currently calls GetErrorInfo and then GetDescription. It returns the text if it is non-empty, and otherwise builds a "0x%08X" code plus HResultName. CallExplained in the encoder path does the same work and falls back to FixedText(fallback). I'll put the lookup in a single vyn helper next to GetErrorInfo. It returns a u16string and gives back empty when there is no object, when GetDescription fails, or when the text is empty. Callers then just check empty(). ControlErrorText converts the result with WideToUtf8, and CallExplained moves it into Failed. Returning the raw UTF-16 string rather than UTF-8 suits both callers.

The header has to pull in <string>. GetErrorInfo hands the object over and clears it. A test should pin down that the helper consumes it: empty at first, the description after SetErrorInfo, then empty again, so a stale object can't answer for a later failure.